Cursor::nextRowsValues still returns the rows of a batch as a plain array, and each row's values are freed separately. We want the whole batch to live in one row-list allocation. Destroying the list, or replacing or taking a row out of it, must keep working.

Today Variable's destructor for ARRAY checks RowBlock::holds(this) for a single block-backed row. Otherwise it deletes each m_vaData element and frees the array. set_array_item also special-cases only single rows, through RowBlock::exchange. If nextRowsValues starts building its result as a list that owns its rows, those plain paths would delete or swap rows the wrong way. So I add a second branch for lists: RowBlock::holdsRows, then destroyRows in the destructor and exchangeRow in set_array_item. I put it after the single-row check and before the generic path. The list logic stays inside RowBlock, as with single rows, so Variable needs no knowledge of the layout.

Edge cases: a row taken out of the list must outlive the list. A plain string stored into a slot must be handed back intact. The nullptr slot must be handled. Rows never placed in a list need RowBlock::discard, which the cursor's cleanup on exceptions must call instead of delete. Tests should check clone COPY, which should probably give ordinary rows, and clone BORROW, along with toString and values surviving a reset of the list.